The find bar tests on both desktops, the Qt log panel and the Win32 log pane, each build their own copy of the same 300-line test log from a long nested conditional. Any edit must be made twice, and the two copies can quietly drift apart. The log should be defined once so both tests search exactly the same lines.

Today each find bar test fills its log inside a loop over 0 to 299. The loop uses chained ternaries to place "PASSWORT" at line 10, a lowercase "passwort" beside a Cyrillic word at line 150, a match after 300 'x' characters at line 200, and "Passwort" at line 290. Every other line is "Zeile N". The Cyrillic word is spelled in raw \xD0 and \xD1 byte escapes that nobody can read. The shared header of Unicode test texts is the natural home for this log, since it already exists to give every test one table of what players write.

I'm adding an inline function that returns line i, plus a constant for the line count. I prefer a function to a 300-entry array because only four lines differ from the rest. The Cyrillic word gets \u escapes with a comment showing it. Because the header gains std::string, it needs <string>. Both tests then reduce to a single loop over the shared lines. The Win32 test file includes the header. The Qt test file probably already includes it, but I should check. Each line must match its old value byte for byte, so the match positions and counts both tests assert on stay the same.